The RTF reader's sources are formatted unevenly. Trailing comments on the destination enum and the group-state fields start at different columns even in neighbouring lines. Short switch cases are written in two styles: some on one line, others spread over several. This makes the code harder to scan and produces noise whenever a formatter touches the files. I want both files brought to one consistent layout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the header, the comments in the `Destination` enum and in `GroupState` are aligned by hand, and the alignment has drifted. `Document` and `Skip` pad their comments further out than anything near them needs. `OldNumbering` and `OldNumberingText` start their comments two columns before the `ShapeInstructions` and `ShapePropertyName` comments directly below. In `GroupState`, `unicodeSkip`, `field` and `picture` use one column, and `ownsField`, `ownsPicture`, `shapePicture` and `starred` another. That second column sits left of the one `nestedRowProperties` and the lines after it use. My plan is to let the formatter align each run of consecutive commented lines to a single column. Fixing the columns by hand would just drift again. The parser source gets the same treatment. There, short cases such as `case Word::ulthd: return ...`, `case TokenType::Text: text(token.text); break;` and `default: break;` move onto one line to match the ones that already look that way, like `case Word::line: emitChar(0x2028); break;`.

Nothing semantic changes. Enumerator order stays the same, so the underlying values do not shift. Default member initialisers and every case body keep the same statements. Fall-through groups such as the `pn`/`pntxta`/`pntxtb` labels before `break` keep their labels. I still need to check the other files in this reader for the same drift, so the whole module ends up uniform. No new test is warranted. What matters is that the build and existing tests pass unchanged, and that running the formatter a second time leaves the files untouched.